When no instrument is connected, the only way to try the program on the virtual instrument is to quit and relaunch it by hand with the simulation switch. We want a Service menu item, offered only in that situation, that restarts the program on the virtual instrument. The dialogs' folders should also be able to live apart from the settings folder.

Today the main window's environment carries only settingsFolder, and DialogFolders is built from it both in the constructor and again in FormShow. Nothing lets a user without hardware switch to simulation from inside the program. I'm adding an optional dataFolder to MainWindowEnvironment and a private dataFolder() helper that falls back to settingsFolder when it is empty, so existing callers and the test harness keep their current behaviour. The tesmar.ini path stays on settingsFolder. I'm also adding an optional startProgram function, which falls back to QProcess::startDetached on this executable, so tests can catch the arguments instead of spawning a process.

For the new slot, miServiceVirtualClick, I close the window first. Closing may ask about unsaved work, and if the user cancels, nothing gets launched. After that I relaunch with the current arguments plus -SIM. If already simulating or attached, it returns at once. showDeviceState hides the item in those same cases. The test should check that the item is visible when unplugged, that triggering it passes "-SIM" and hides the window, and that the item is hidden when attached or when started with -SIM.